The non-top organization dialog (TOrgNonTopForm) builds its "Call organization", Help and Cancel buttons by hand. It creates each button, names it, sets the default, wires its signal and lays out the stretch. Several sibling dialogs now get their button rows from the shared OK/Cancel row helper, so this one is an outlier and can drift in behaviour and look. It should use the same shared button row and keep its object names, texts, order, default button and help context exactly as they are.

Today the constructor makes the Call button with a named QPushButton "CallOrgButton" and marks it default. It gets Help ("&Help") and Cancel ("Cancel") from namedButton. It connects the three to CallOrgButtonClick, ShowHelpContext(OrgNonTopHelpContext) and QDialog::reject. Then it adds a stretch and the buttons, in Call, Help, Cancel order, to a QHBoxLayout. The lookup, clipboard, quick-entry and reassign forms have all moved to qel::ui::addOkCancel from platform/ui/ButtonRow.h, and this dialog is one more copy of the same boilerplate.

I'll keep the buttons QHBoxLayout and hand it to addOkCancel with the ok action wrapped in ClosesItself, since CallOrgButtonClick decides on its own whether to close. I'll set okName "CallOrgButton" and okText "Call organization". The button order is Ok, Help, Cancel, which differs from the clipboard and quick-entry forms, so I have to spell it out in the options. I don't override cancelText because the old label was plain "Cancel". The help lambda goes in as the last argument. Nothing else in the class holds the button pointers, so I can drop the return value, unlike the quick-entry and reassign forms. The double-click connection on NamesList stays as it is. With no QPushButton left in this file, I'll drop its include and add ButtonRow.h. NamedWidget.h probably stays because other widgets here still use it, but that needs a look.

A test should find the buttons by object name: CallOrgButton, HelpButton and CancelButton. It should check that CallOrgButton is the default and carries "Call organization". It should check the left-to-right order is Call, Help, Cancel, and that Cancel rejects the dialog. It should also confirm that clicking Call runs CallOrgButtonClick, and that the helper doesn't also accept the dialog on its own.